The compositor and the shell's menu bar each keep their own copy of the band look: the slate colour, the light text colour and the Tahoma font whose size follows the band height. The menu popup also repeats the slate by hand. If any one copy drifts, the bands stop matching. One shared definition of the band look is wanted, used by all of these places.

In this file, the compositor keeps band_colour and band_text_colour as constants inside its anonymous namespace. It also has its own band_font, which caches an HFONT for the last band height. It rebuilds the font only when the height changes, at a height of -max(8, band*11/20), in Tahoma. The menu bar carries bar_font, a line-for-line copy of this, and its own slate and text colours. The popup hardcodes the slate as its frame colour. Because the font is cached in a static, two copies also mean two separate HFONTs for the same height.

I'll move the two colours and a declaration of band_font into the compositor's header, next to the band height accessors. The header needs the Font include for HFONT. Here, band_font leaves the anonymous namespace so it has external linkage, and its parameter becomes band_height to say what it is. I keep the cache behaviour exactly as it is, so the font is still remade only when the height changes. The menu bar then calls band_font in lay_out and paint_band, the popup takes band_colour, and the controls' field palette moves into the shared controls header. A test should check that equal heights return the same handle and that a new height gives a fresh font.